The skills code spells the nlohmann ordered JSON alias in lowercase, as `json`. That breaks the project's naming convention, where types are capitalised. Other parts of the skills code are also renaming public struct fields to lowerCamelCase. The alias should read as a type everywhere it is used: the natural key-sorting helpers, the front-matter parsing, their tests and the fuzz target. The point is a consistent style in which a type is easy to tell apart from a variable, with no change in behaviour.

The key-sorting file declares `using json = nlohmann::ordered_json` inside an anonymous namespace. `sortedMoved` and both `sortKeysNaturally` overloads are written against it. `sortedMoved` recurses into arrays. For objects, it collects pointers to each key/value pair and merge-sorts their indices with `naturalLess`, so keys that compare equal keep their order. It then rebuilds an object by moving the values. Nothing about that logic needs to change. The only problem is that the lowercase alias looks like a variable name and clashes with how types are named elsewhere. I'm renaming the alias to `Json`, which matches `nlohmann::ordered_json`'s role as a type. I'm choosing the rename over dropping the alias and writing `nlohmann::ordered_json` everywhere, because that would make signatures like `sortedMoved(Json&&)` and the `object_t` references noisy.

The front-matter parser, the key-sorting tests and the fuzz target each declare their own local alias, so each needs the same rename. The fuzz target also reads struct fields that are being renamed to lowerCamelCase, such as `m.id` and `f.relativePath`, so it has to pick up those new names too. I should probably grep for any other `using json` or `json::` left in the skills code so the spelling ends up uniform. No new test is needed. The existing cases already fix the behaviour: sorting at any depth, stable order for keys that compare equal, and the moving overload giving the same tree. They should pass unchanged apart from using the new alias name.